The host-system layer still carries terminal detection, an empty output-mode hook and a runtime lookup of fontconfig's initialiser, which drags in the dynamic-loader header. These helpers no longer belong in this file. It should offer only what its callers still need, without the loader dependency.

Right now the namespace mobrex::HostSystem holds three small helpers. isTerminal wraps ::isatty. writeBytesAsTheyAre is a deliberate no-op for a platform where output bytes need no translation. loadFontConfiguration looks up FcInit through dlsym on RTLD_DEFAULT and calls it only if the symbol is found. That last one is the only reason dlfcn.h is included. None of these depend on the directory, file-status or command-line code around them, such as commandLine. So I can take all three out together and drop the dlfcn.h include, and the rest of the file stays as it is.

Before deleting, I still need to check every call site and the shared header that declares these functions. I probably have to either remove the declarations or make sure another place provides the behaviour. Otherwise the link fails. The fontconfig case needs care: if something still relies on FcInit running early, that call has to happen somewhere else. A build of the whole project, plus a run that checks terminal detection and font loading still behave the same, should confirm nothing depended on these definitions being here.